Two places split work between the calling thread and the helper thread, each in its own way. The train-list fill takes numbered pieces and passes a failure back to the caller. The distinct-key sort's two-way split does neither: a throwing piece does not stop the other thread, and a throw on the calling thread leaves before the helper is waited for. Both should share one way of splitting work, and a failure from either thread should reach the caller.

FillInPieces has its own loop. An atomic counter hands out piece numbers to the calling thread and to a HelperTask. Each thread catches whatever it throws, sets the counter to count so that nobody takes more, and the caller rethrows its own failure first, then the helper's, but only after Wait. DistinctKeySort's InTwoPieces is the same idea cut to two pieces, without the catch. I will lift the full version into the helper-task header as a template, ShareOut(count, piece), that calls piece(k) for each index once. Both callers will then use it, and InTwoPieces goes away. That header then needs atomic, cstddef and exception, and the two source files drop their own atomic includes, the fill's file its exception include too. The sort lambdas change from int to std::size_t indices.

I keep the cache-line copy in FillInPieces, since that belongs to the piece and not to the sharing. Each piece is still copied to the stack and written back. I keep the order of rethrowing too: the caller's failure wins over the helper's. Because take is noexcept and catches everything, Wait is always reached before anything is rethrown, which closes the early exit InTwoPieces had. A test should run many pieces, say 40, and check that each ran exactly once. It should also check that a throw from one piece in the middle comes back to the caller as the same exception type.